When a user opens a network port (for example a tcp:// address pointing at a ser2net instance) in the serial link window, the port is forgotten on the next start. The port list shows only local serial devices, so the address has to be typed again every time. The network ports the user has opened successfully should be remembered and offered again after the devices, in the normalized form a user would write (lower-case scheme). The usual device should remain the default selection, and tests must not touch the user's real settings.

Today the serial link accepts a network port typed into the port combo box, opens it through the Telnet/ser2net path, and then drops it. The next window built over the same settings fills `UART_Com_Combo` only from the detected devices. So the need is persistence: on a successful open (status `Opened`), record the port in the user settings, and when the window builds its list, append those recent network ports after the devices. I store the port normalized. The user may have typed `TCP://[::1]:N`, and the list should offer `tcp://[::1]:N`. The current item must stay on the first device (`COM1` in the simulator setup), so a recent network port never becomes the silent default.

I want settings access to go through one place that the test can reach, so `PrivateDesign::userSettings()` is exposed for clearing. The test also turns on `QStandardPaths::setTestModeEnabled` first, so the developer's real options are never read or wiped. Edge cases: only opens that actually succeed should be remembered, and a repeat open of the same port should not create a duplicate entry. The list of remembered ports probably needs a size limit too. I still need to check how the window currently fills the combo.

The test opens a local IPv6 Telnet server using mixed-case input. It destroys the window and builds a new one over the same folder. It then checks that the last combo item is the normalized port and that the current text is still `COM1`, and it clears the settings afterwards. Building a real `PrivateDesign` widget needs a GUI application, so the test main moves from the GUI-less variant to `QTEST_MAIN`.